On macOS, when documents live in an iCloud-synced folder, saving or deleting a file happens behind the sync daemon's back. The daemon can read or upload a file halfway through a replace or a removal, which risks partial uploads or sync conflicts. Saves and deletions on macOS should be announced to the system so that other file presenters, including iCloud, wait for the change to finish. Behaviour on other platforms should stay exactly as it is today.

Today atomicWrite checks the target's filename, rejecting an empty name, "." and "..". It then works out the parent folder, removes stale temporary files there, writes the bytes, renames into place and fsyncs the directory. removeFile simply calls ::unlink. Neither operation tells macOS that a change is in progress, so NSFileCoordinator-aware readers such as the iCloud daemon can see the file mid-replace or mid-delete. On Linux the atomic rename is all readers need, but on macOS that is not enough for presenters that take coordinated reads.

I'll move the existing body of atomicWrite, after the name check, into an anonymous-namespace replaceAtomically, and the unlink into unlinkFile. The public functions then dispatch. Under __APPLE__ they call macos::coordinatedChange from a new platform/macos/FileCoordination.h, with a replacing or deleting intent and a callback. Elsewhere they call the helpers directly. The callback takes the path the coordinator hands back, not the original target, because NSFileCoordinator may give a different URL for the accessor. That means replaceAtomically must derive its folder from the path it receives. Validation stays outside the coordination so that bad names fail fast without touching the coordinator. I prefer wrapping the whole replace over coordinating only the rename, because the temp-file write and the directory fsync belong to the same logical change.

The macOS helper, its Objective-C++ implementation and the build wiring to compile and link Foundation still need writing; I haven't checked the build files yet. The helper also has to turn coordinator errors into std::error_code. Tests should pin down that atomicWrite still rejects ".", ".." and empty names, that content round-trips after a write, that removeFile on a missing file still returns an error, and, on macOS, that a coordinated write succeeds in an ordinary temp directory.